Several CLI command files each keep their own copy of a small helper that reads a file's size with stat, and the copies differ in return type. Maintainers want one shared definition in the CLI's common support code, so the commands stay consistent and duplicated code is avoided.

This import-DEM command has a local FileSize in an anonymous namespace. It calls ::stat, returns long long, and gives -1 when the path cannot be stat'ed. PrintSummary uses it to print "wrote %s (%lld bytes)" for the raster path and the output. Another command file has an almost identical FileSize that returns std::int64_t. The shared CLI support code and its header are getting a single FileSize declared as std::int64_t, so I'll delete the local copy and the now-unused sys/stat.h include here.

Because the shared version returns std::int64_t and the format string stays %lld, I cast to long long at the call site. On some platforms int64_t is plain long, and passing it straight to %lld would be a format mismatch. The -1 on failure carries through as before. A test should check that the summary still prints the real byte counts, and -1 for a missing file.